When the virtual programmer is selected and cannot be used, because its state file is damaged or because an interrupted firmware update left it in its boot loader, the tool reports "no programmer" and tells the user to check the USB cable and udev rules. That advice is wrong in this case and sends people the wrong way. The same is true when a HEX, project or ISP file is refused for its contents: the user gets the advice for the command, not a plain "the file is damaged". Both failures should get advice that fits them, in English and Chinese, for both the command line and the window front end.

Today adviceFor maps S8_NO_PROGRAMMER straight to kNoProgrammer. That text is about USB cables, udev rules and --programmer virtual. The library returns that same code when the virtual programmer exists but cannot be used, for example when its state file is damaged or it is stuck in the boot loader. So someone who already chose the virtual programmer is told to check cables and to pick the option they already picked.

The result code does not say which programmer was meant, so the advice has to look at the selection. The library follows SCRIBA8_PROGRAMMER, and --programmer virtual probably ends up there too, though I still need to check that. So I read that variable through files::environmentValue and treat "virtual" or any value starting with "virtual:" as the virtual programmer, the way the library reads it. I could widen the signature and pass the choice in, but every caller would then have to carry it. Reading the same source the library reads keeps the two from disagreeing. The new kVirtualUnusable text points to the message before it, which the library already printed. It says a damaged state file must be moved away and that a stuck boot loader finishes the update when the command is run again. The command-line text names --yes; the window text speaks of accepting the update instead.

Damaged input files are the second case. In the header I add kDamagedFileKey as a command key, and adviceFor returns kDamagedFile for that key before it looks at the result at all. Any result code a damaged file produces then gives the same advice. The callers also have to change: Session::prepare, loadCodeFile and insertIsp pass the key when LoadOutcome or IspInsertOutcome reports damaged, and insertIsp now passes inserted.reason as well. The header comment should describe both behaviours.

Tests should pin down four things. SCRIBA8_PROGRAMMER set to "virtual" and to "virtual:..." gives the virtual text for S8_NO_PROGRAMMER. Set to something else or unset, it gives the USB text. The damaged-file key wins whatever the code is. And both front-end variants come back.